A scenario that sets a settings key is checked only when that step runs. If the key does not exist in the settings file, the mistake shows up deep into a session, after time has already been spent on it. The wanted outcome is to validate the whole scenario up front, including settings keys, and reject it before the module loads, with the same messages a real set would give.

Today setSetting reads the file through settingsText, splits it into lines and looks for the key with parseKeyLine. It fails with one of two inline messages. The first is used when the file is not a regular file of at most 8 MiB. The second is used when the key is not a key of the settings file. A pre-run scenario check, probably the checkScenario that the runner calls with settingsPath(paths), needs a read-only way to ask "would this key be accepted?" without writing the temp file. So I am adding checkSettingKey. It reads the file the same way and returns an empty string when any parsed key line matches. Otherwise it returns the same error text.

To keep the wording from drifting between the check and the real set, I move both messages into helpers in the anonymous namespace, notReadableMessage and notAKeyMessage, and have setSetting use them. I keep checkSettingKey separate and do not reuse setSetting in a dry-run mode, because setSetting writes the file. Tests should show that checkSettingKey returns empty for an existing key, gives the not-a-key message for a missing one, and gives the unreadable-file message for a directory or a missing path. Each message should match what setSetting gives in the same case.